When several vehicles arrive from the campaign map at once, a late one can queue behind the others at the entry and end up waiting with its point off the map. There nobody can see or select it, and it can sit there indefinitely. It should come back into play instead.

Today DriveFahrzeugIn clears a vehicle's orders and sends it along the entry's facing to the point the run reaches. When others are already queued there, it stops behind them. If the queue reaches back past the map edge, the vehicle waits off-map, out of sight and out of reach of a click. The header needs two queries. ArrivalFitsOnMap predicts whether an arrival on a given layer would end up with its point on the map once the queue settles. It tries the vehicles still driving in first, nearest first, then backs off behind them and behind those already standing, and puts every vehicle back afterwards. StrandedAtEntry tells whether a vehicle is on its drive-in and stuck off-map.

I prefer a prediction to simply pushing the vehicle into place. Pushing could shove others, and it would still leave the arrival off the map. The map side can then watch for stranded arrivals, take them back to their road's end, and hold them there until a fit is predicted. The simulation needs a hook for that watch. Tests should check that the simulated settling restores positions, direction, storey and presence exactly. They should also cover facings other than 1, 3, 7 and 9, which have no back-off step.